The About box tests check each shown message by counting the messages, then looping over them to compare title, text, icon and buttons one field at a time. The default button is never checked, and a failure reports one mismatched field with no view of the whole request. I want the shown messages compared as a whole against the expected list, so every field is pinned and a failure prints the full request. The copyright check should also read as one clear condition.

Today the link test asserts `messages.size()` against `noticeRow ? 1 : 0` and then loops, comparing title, text, icon and buttons. `defaultButton` is never checked, so a notice that sets a default button would still pass. I'll rely on the `operator==` and the QTest `toString` for `MessageRequest` alongside `ScriptedDialogs`. With those I can build the expected request, passing `std::nullopt` for the default button and `noticeTitle` as title, and compare `fixture.dialogs.messages` against either a one-element `QList` or an empty one. That single `QCOMPARE` pins the count and every field, and on failure it prints the text, icon, buttons, default and title. There is one catch. The old loop only dereferenced `lookup(noticeRow)` when a message existed. Now I build the expected request unconditionally, so for rows with no notice the lookup may be empty. I use `value_or(QString())` rather than `*` so that case does not dereference an empty optional.

The two copyright assertions say the same thing twice. In the ASCII case, plain ASCII already rules out ©. In the other case, containing © already rules out plain ASCII. So one conditional, `asciiCopyright ? isPlainAscii(copyright) : copyright.contains(QChar(0xa9))`, keeps the same meaning.